The jobs header and its source have grown to carry three jobs at once: running and keeping update jobs, describing what an update start asks for, and turning a job into the JSON document that the API returns. Anything that only wants to read or report a job has to depend on the whole job runner, and the report logic cannot be tested apart from it. I want the job record, the start request and the report built from a job each to live on their own. The document that clients see must stay exactly as it is today.

Right now the jobs header defines the Job struct (its id, directory, fixed info, atomic page counters, mutex, run report, end time, verdict and the per-device progress of a batch), the UpdateStart struct that the server fills in member by member, and the Jobs class. The class owns the static Jobs::document, which builds the API view of a job. The source file next to it also holds the helpers behind that view and behind following a job: reading the kind, device and batch out of job.json, trackLine for the DEVICE_MARK lines, verdictOf with its LOST_TEXT fallback, and batchDocument. To do that it includes the operations, run report and supervisor headers.

None of that reporting needs Jobs' private state. Jobs::document only reads a Job, so it has no reason to be a static member. I am moving the Job record and the document builder into a report header, and UpdateStart into a header for the update command. The document becomes a free function, jobDocument(Job&). I considered leaving document as a static member that forwards to the new function, but that keeps callers tied to Jobs for no benefit. There are only two callers, Updates::launch and the job endpoint, so I will just change both call sites.

The jobs header still uses both Job and UpdateStart, in the signature of start and in find and recover. So it includes the two new headers, and existing includers of it still see both types. The source file drops its reporting helpers and the includes that only they needed. KEPT_FINISHED_JOBS, FOLLOW_STEP, LEFTOVERS and removeLeftovers stay where they are. I still need to check where trackLine and heldDevices end up. The runner needs progress tracking while it follows a job, and it needs the held devices to release claims. Those helpers probably belong with the report code and must be reachable from the runner, or they have to stay behind. The header comment's usage example should be updated to show the new function name.

The edge cases are all about keeping behaviour identical. A job with no outcome still reports "unknown" with the lost-supervisor text. A batch's "devices" list still falls back to devices.json while the job is running, and "page" and "pages" still come from the current device. "versions" and "came_back" are still copied only when the outcome has them. A recovered job still shows "recovered": true.

On tests: the WebJobFiles cases cover progressLine, outcomeDocument round-tripping through runFromOutcome, newJobId and isJobId, and hidePath. They belong with the job file code rather than in the recovery test file, so I am moving them intact. A test for jobDocument should pin down the full member set for a running job, as in the header example. It should also cover the unknown verdict when there is no outcome, and a batch's per-device entries, so that the move cannot quietly change what the API returns.